When a result file is read back, its output time is wrong. The file's channel record holds a date and a time of day. The time channel either keeps the time of an output shown earlier or shows a made-up time such as midnight. The table, the exported workbook and the heat chart's value field should all show the file's date followed by a note that the time was not stored. A file with no date should show "neuloženo".

Today ReadResultFile copies the filtered channel values from the file and sets the model time from the progress line. It never touches the time channel, so Kanal::Cas keeps whatever value the previous output left there. Each view then formats that value as a full date and time. TextHodnotyKanalu, for example, prints dd.MM.yyyy hh:mm:ss for any finite value. The fix is to parse the date at the start of the channel record (dd.mm.yyyy), keep it on the parsed file, and always overwrite the time channel on read: with the date, or with 0 when there is none. I also mark the channel as keeping no time of day. I prefer a flag over storing midnight, because a date alone cannot be told apart from a real midnight time. Inside the formatter, a date of 0 or below 1 gives "neuloženo". Otherwise it gives the date plus ", čas neuložen".

Every place that shows the time has to respect the flag. This covers the table text through HodnotaTabulky, the workbook export, and the heat chart field through TextHodnotyKanalu. The table and workbook paths still need a look to confirm they use the same helper. The test sets the filtered value and the flag on a table's time channel and checks all three texts for both cases: 45292.0, which is 01.01.2024, and 0.0. It should also catch any view that falls back to printing a time of day.